When --filter, --tag or --exclude-tag matches no test, the run currently does nothing and only logs that no test is selected. That is easy to mistake for a passing run. A selection that names tests but matches none should fail setup. The failure should say why and list the tags the tests carry.

Today Selection has only selects(), which folds filters, tags, excluded tags and the --last-failed report into one answer. isActive() lumps all four options together. An empty result after --last-failed, or after sharding, is legitimate because everything passed or there were more shards than files. An empty result from name or tag options is a typo or a wrong tag. Setup cannot tell these cases apart, so it just returns NothingToRun quietly.

I'll split the name-and-tag part out into selectsByNameAndTags() and make selects() call it, adding the lastFailed check on top, so both share one rule. I'll also add namesTests(), which is isActive() without lastFailed. Setup runs this check before selectTests() drops playbooks, because the message wants the tags of every test. Tests should pin down three things. A filter that matches nothing fails with "No test selected". --last-failed alone that ends up with nothing still reports NothingToRun. An exclude-tag that excludes every test also counts as a mistake.